The remittance form decides per bank whether to enable the remittance-type combo or the collection-account field, and it does so with hard-coded lists of bank codes in two event handlers. The writer dispatch keeps its own separate table of banks. These can drift apart, and adding or changing a bank means editing several places. Bank capabilities should be known in one place, with the form asking it.

Today `dbeCdReduContCobrExit` enables `cbbTpRemessa` when `CDBANCCNAB` is "237", "001", "637" or "274". `dbeCdReduContExit` repeats that list through a local `in` lambda and also has a second list, "353", "008" and "033", for the banks that use `dbeCdReduContCobr`. Meanwhile the dispatch table (`kDespacho`) is coming out of the other file into a shared module under `workspace/escritores.h`, which will probably hold each writer's properties. The form should ask that module rather than keep its own copies. I will call `Escritores().OfereceTipo(banco)` for the remittance-type case and `Escritores().TomaContaCobranca(banco)` for the collection-account case. The enabling, disabling and `ActiveControl` logic in both handlers stays as it is.

I need to check that the registry's answers match the old lists exactly. In particular, "274" has no row in the removed dispatch table, so the registry must still cover it. Also, the dispatch matched some banks on the agreement bank, but these checks only look at `CDBANCCNAB`, and that has to stay true. A test should run every code from the old lists through both predicates, and also a code outside them such as "341", which must answer false to both so the else branch behaves as before.